Several 3D object script functions are still marked as pending even though they now work: alpha-mode forcing, animation play/pause/resume/stop, and multiply colour. Scripts and tooling that consult the pending list misreport them as unimplemented. Only the mask and tiling functions should stay listed as pending.

The pendingNames array groups script function names that are not yet supported. Its 3D object section lists ten names: ForceUseObject3DAlphaMode, the mask and tiling calls, the four animation calls (Play, Pause, Resume, Stop 3DObjectAnimation), and SetMultColorObject3D. Six of these are probably implemented elsewhere in this same work. If they stay in the array, anything that checks it will keep treating them as pending, which may mean a stub or warning path runs instead of the real handler.

I'll shrink the group to the four names still pending: Object3DLoadMask, Object3DSetMaskEnable, Object3DSetTiles and Object3DSetTilesMask. I'll also reword the comment so it says the group now covers only mask and tiling. Before I trust this edit, I need to confirm that each removed name is registered with a real implementation; otherwise those names would drop from both places. A test should check that each of the six names resolves to a working handler, and that the four remaining names are still reported as pending.